The main window cannot produce a report of the tests it lists. A technician who downloads results from the test set can only export raw data. They cannot print the tests or hand a customer a PDF. I want Print (with a preview) and Save Report as PDF in the File menu. Both should cover exactly what the results list shows, in its order, and be available only while the list shows tests. The technician's name and company should appear on the report, be editable from the Settings menu, and be remembered between runs. A long report must show its progress and be cancellable.

Today the File menu holds Open Log, Export Data, Results Folder and Exit. Most menu commands go through the `command` helper, which wires the action's triggered signal to `guarded`. There is nothing that paints the listed tests anywhere. Cancel, through the button and its shortcut, only ever reaches `m_controller->cancel()`. Settings are read in `deferredStartUp` and written in `closeEvent` through the settings file, so details the user types for the report have an obvious place to live.

I'll add Print... with the standard Print shortcut and Save Report as PDF... under a separator in File, and Report Details... at the end of Settings. Both report actions start disabled. They follow the list: I connect the result list model's `modelReset` to a small updater that enables them when `rowCount() > 0`. That requires the results page to expose its `ResultListModel`. Reading the list model, rather than the store, is deliberate. The user expects the report to match what the filter shows, in the order shown. The actual collection and painting (`collectReport`, `writeReport`, `saveReportPdf`) belong in a separate report module. This window only gathers the controller, the list, the details and a "written" timestamp. I'll format that timestamp from the session's short date and time formats via the window's clock, so tests can fix it.

Painting can be slow for many tests, and it runs on the GUI thread. A worker thread would be awkward, since the preview asks for its painting on the GUI thread. So I'll run it inline and pump events from the progress callback. I'll throttle that to when 100 ms have passed or the last test is done. During a report I disable the menu bar, the pages and any open preview. I also show the cancel button and enable its shortcut, and restore their earlier visibility afterwards with a scope guard so that exceptions also restore state. Because events are pumped, re-entrancy is the real risk. A keyboard shortcut can still fire an action even with the menu bar disabled, so the `command` lambda skips the slot while `m_reporting` is set. `cancelTriggered` sets `m_reportCancelled` instead of cancelling the link. `closeEvent` during a report only requests cancellation and ignores the close, so the window never tears down mid-paint. A nested `writeWithProgress` simply returns false.

For Print I snapshot the report once into a shared pointer. The preview's `paintRequested` can then repaint the same content however often it asks. I keep the preview non-modal and owned by the window, together with its printer, so Cancel stays reachable while pages paint. Each Print replaces the previous preview. Save proposes "<tests file base> Report.pdf", or "Test Report.pdf" when there is no file, in the export folder. It reports a cancel distinctly and otherwise shows the count, with "test" or "tests", and the saved path with a link to its folder. The details dialog is a two-field form. Values are trimmed before they are kept, and they are read and written alongside the layout settings.

To test without native dialogs I'll add option hooks: `saveReportHandler`, `printHandler` (given the paint function, it can print to a PDF file), and `reportDetailsHandler`. The header needs forward declarations, the new members, and the settings include for `ReportDetails`.

Tests should pin down the menu layout, including the disabled states and the new Settings item. They should check that the commands enable only when the list has rows, and that the printed and saved PDFs contain the listed tests in list order along with the entered details. They should check the proposed file name, and that the details the handler is shown come from the previous edit.